When a signal such as Ctrl-C is pending, the first NumPy conversion in the extension can run the NumPy C-API import. That import runs Python code, which notices the pending signal and reports it as a failed import, so a harmless interrupt looks like a broken NumPy. Code that must not be followed by an import needs a way to trigger the import ahead of time.

Right now `ensure_numpy` lives in an anonymous namespace. It imports the NumPy C API lazily, once, guarded by a static flag that is only touched with the interpreter lock held. It is called from `read_array`, `uint32_array` and `is_numpy_bool`. Because the import happens lazily, it can land right after some long native work. That means the import's Python code runs exactly when a pending signal is most likely, and the signal comes back as an import error through `throw_set`. Nothing outside this file can force the import earlier, because the helper is private.

I'll take it out of the anonymous namespace, rename it `import_numpy`, and declare it in the header with a comment that explains when to call it. Call sites that run work which must not be followed by an import can then call it up front. The existing lazy calls stay as they are, so nothing regresses, and repeated calls return early through the flag. Callers that should do the early import still need a look. A test should check that the function can be called more than once, and that a signal pending before a conversion that follows an early import is not reported as an import failure.